Resumable downloads assume one address per resource. A plan carries a single URL. A resume point carries one set of validators, chosen for the address the cache entry was opened with. A checkpoint reports one version. Installers can be fetched from several addresses, so this is not enough. The record can only describe one of them, and a resume check cannot tell which address's validators apply. I want a download to take a list of addresses and each checkpoint to save the validators of every address used. A resume should go ahead only when the serving address's own validators match, or the expected digest does.

Today the flow is built around one address. `DownloadPlan` has a single `url`. `ResumePoint` holds one `version`, and `resumeFits(earlier, length, now)` compares the current ETag or Last-Modified against it. `resumePointFor(record, url, digest)` picks that one version out of the record by matching the cache entry's own URL. `onCheckpoint` receives a single `ResourceVersion`, and `CacheEntry` stores it as the only source under `url_`. The record format can already list several sources, but nothing upstream fills more than one. With mirrors, a record holds at most one address, and validators from one host end up being read as if they described another.

I want the resume point to keep the validators of every recorded address and look them up by the address actually being fetched. `resumeFits` then takes that URL. An address with no entry gets an empty version, so it fits only through the digest, which is the right answer: another host's ETag says nothing about these bytes. I considered still choosing one version up front in `resumePointFor` with a different URL, but the downloader decides which address serves the bytes, so the choice belongs with it. Likewise the checkpoint should hand over the whole per-source list rather than one version, and `CacheEntry` should store that list as is.

One side effect is that `CacheEntry` can no longer call `resumeFits` itself to decide whether the run resumed, since it no longer knows which address applied. Instead I mean to infer it from the first checkpoint. The run resumed if the earlier present ranges are non-empty and all of them already count as written. Otherwise the downloader started by discarding them. `resumePointFor` also loses the URL parameter. The record's source struct can become the same type the checkpoint uses. The downloader will probably need updating to use the source list and pass the serving URL into `resumeFits`; that still needs a look.

In this resumed-download test, the recorder adapts to the new checkpoint signature by keeping the first source's version as `lastVersion`. The case table stops embedding a ready-made `ResumePoint`. Each case instead builds one whose validators are keyed by the exact fault-server URL the plan uses, and `plan.sources` holds that URL. The expectations should stay the same: same ETag or same digest resumes, while a different ETag, no validator, or a different length does not. In the record tests I want a check that a lookup under an unrecorded address fits only when the digest matches.